Writing whole files (manual transfer output, project reports, UID exports) fails with messages that differ from place to place and do not always say why. If a folder sits where the file should go, the error should name the file and give the system's own explanation.

Right now writeWholeFile opens a QSaveFile, writes the bytes, commits, and on any failure wraps file.errorString() in cannotWriteFile. The other writers each do their own version of this. The file-transfer writer uses its own "Cannot create"/"Cannot write" wording. The project report returns the bare errorString. I suspect QSaveFile's error text in a case like a directory at the target path is not the system's wording. The project file already saves through replaceFileThrough, so I want every whole-file write to go through that one path. I'm changing replaceFileThrough to return a result that carries both ok and a reason, instead of a bare bool.

writeWholeFile then passes a lambda that checks the written size, and formats result.reason through cannotWriteFile. saveProjectFile only needs to read .ok. The report, UID export, and FileTransfer's writeWhole all switch over, and writeWhole simply forwards writeWholeFile's message. A test should check the manual output both ways. With a file where the device folder belongs, it keeps its folder message. With a folder at Lamp/dev.bin, it expects exactly "Cannot write file" plus the path plus systemWords(EISDIR). In both cases the project stays unmodified.